The import component keeps every piece of its state in one shared bag: the caller's settings, the installation folder, the connection, the plan, the error and the manifest. Every operation receives all of it, so nothing says what an operation reads or changes. Tests can only check creation by reaching into that bag, and it carries two bulk log paths that nothing seems to need. I want the caller's settings, the environment and the run's results kept apart. Each operation should take only what it uses. Creation should be testable through the public interface.

Right now `clsImport` owns a single `s_` of type `ImportState`, and every wrapper passes that same object into its `detail::` function. `LoadToMAP150`, `ImportLogicPack`, `GetDepthOfProfile` and `GetLumoInstallationPath` all get the same struct. `Create` looks up the installation path and then joins `InstallationPath` with the stored `TempSubfolder` to build three paths: `importmr.log`, `Lumo22ImportLog.log` and `Lumo22ErrLog.log`. `detail::StateOf` exists only so tests can open up the object and compare fields such as the separators and the manifest flags. The problem is coupling. A function that only needs the connection can still write the plan or the error, and the signatures hide that.

I'll split the bag along how each field is used. Options are what the caller sets through the properties: `Path`, the database credentials and `LastModifiedUser`. The context is the environment: the registry, the installation path, the data connection and the run log path. Results are what a run produces: the error, the manifest, the header map and the plan. Each `detail::` function then declares exactly what it touches. `GetDepthOfProfile` needs only the context. `GetDevelopmentVRC` needs options, the manifest and the error. `VerifyUserSelections` needs the context and the error. The loaders need a planned-pack view that combines options with the plan from results, plus the header map, the context and the error. I could keep `ImportState` and pass it as const where possible, but that still hides which parts are read. It also still leaves the tests going through `StateOf`.

The temp folder no longer needs a stored subfolder field. The context can compute it from `InstallationPath` and a constant, and `Create` then sets only `ImportLogPath`. I'm dropping the two bulk log paths because they look unused. Before removing them I still need to search the loaders and the bulk-insert code to confirm that nothing reads them. Error number reads move behind a method on the error state in place of the bare `static_cast<int16_t>`. I need to make sure that method keeps the 16-bit truncation the property has always had.

The knock-on work is large. Every `detail::` signature changes, and the loader check code has to pass the planned pack, the header map and the error separately. Because the header map is now an explicit argument, the `KeepHeaderMap` guard that restored it on the way out can probably go. I'll need to confirm that no caller relied on a modified map. The loader benchmark also builds its state by hand, so it has to build options, a context and results instead, and pass the header map directly rather than through `SetHeaderMap`.

There are some edge cases. `ConnectionOf` must still raise `ObjectNotSet` when no connection has been set, now checking the context. `Create` must still throw with the error number and description when the lookup fails, so the error has to live somewhere `Create` can write before any run. Creation must neither test nor create the installation or temp folder.

Tests can no longer use `StateOf`, so they should exercise creation through the public surface. `GetLumoInstallationPath` should return the registry's folder, and that folder should not exist after construction. `get_Path` and `get_LastModifiedUser` should start empty. After creating `LumoStudio/tmp` under the installation folder, verifying an empty selection should write the "Verify User Selection" banner into `importmr.log` there. That pins the run log's location without looking inside the object. The existing 505-on-lookup-failure test should keep passing unchanged.